A template's Firebird database objects open the connection stored in the template the moment it loads, without asking the user. Before a template opens its own database connections, the user should be asked, with the template named by its file. The answer should hold for that report across reloads and builds.

Right now, writing the CONNECTED property in TrpFBDatabase goes straight to SetConnected, which connects at once. Nothing asks the user, and there is nowhere to keep an answer. The answer cannot live on the database object. Those objects are made fresh on every load, or when a designer inserts one, so a stored "yes" would be forgotten the next time. The report outlives its loads and builds. So I give the report base class a ConnectionConsents member, and the database picks its report up from rpRun().CurrentReport when it is constructed. It keeps its own consents only when there is no report.

The question needs a name the user recognises. So the base class gets a virtual TemplateName that returns objectName() by default. TrpReport overrides it to give the file name, or the Title when there is no file. The connection's login user comes into it as well, through a new LoginUserName on TIBDatabase. The consent check is passed the template name, the database name and that user, so the answer is probably kept per combination. A declined connection stays closed, and the designer still shows what the template asks for. Tests should check three things through the fixture's MessageBox hook. The question is asked once per report even across a reload and a build. A "no" leaves the connection closed. The question text names the template.